`tolv info` should recognise TFD receiver files. Today it names only STD files, flash dumps, flash block files and component BINs, so a TFD file cannot be inspected. It should report a TFD file's form, SystemID, each component with its block type and chunks, and the TFD header and block CRCs as OK or BAD, the same way it already does for other forms. Its help text must say so.

The help for kInfoCommand lists the forms it knows as STD file, flash dump, flash block file, or component BIN told by its size. The checksums it names are packed-block CRCs, section CRCs and EEPROM record CRCs. TFD support is landing elsewhere. There is a TFD inspector placed first in FileInspectors, taken by the "tfd" extension, and a "tfd" FileForm for convert. So the info text has to describe TFD files, or users won't know they can be inspected. I'm adding "TFD file" to the forms, noting that a TFD component also shows its block type and chunks, and putting "TFD header and block CRCs" at the front of the checksum groups. That ordering matches the verify help.

The exit status text stays as it is. The --json description still fits, since every checksum lands in the same list. I'm adding receiver.tfd to the first example, next to settings.std, so the example shows several files in one call. The overview, convert and verify help texts need the same TFD wording. A test should check that `tolv info` on a .tfd file reports the form "TFD file", and that a file with a broken header CRC is named as BAD.